The host can run one script against one session, but there is no way to run the same script against many drawings as a batch. Users want a batch mode that opens each drawing, runs a given script on it, and can report the outcome. That way bulk edits need no manual repetition or hand-written wrapper scripts.

Today typedHostPath turns a typed name (host path, or a native path starting with "/" or "~/") into a full host path and prints "Invalid file name" when that fails. A batch runner and its workers need two things this header does not offer. One is to resolve a path without writing to the command line, since a failure there may be reported elsewhere, for instance in a report. The other is to open a script file the way the interactive script command does. I split the resolution into typedHostPathQuietly and make typedHostPath a thin wrapper that adds the message. That keeps existing callers unchanged and avoids a boolean "quiet" parameter.

scriptFileSource wraps typedHostPath with the ".scr" default and hostToNative. It returns an InputSource named as the user typed it, or nullptr. A forward declaration of InputSource plus the <memory> include is enough here.

Tests should check that a name without an extension gets ".scr". They should also check that an unresolvable name gives nullptr, and that the quiet variant prints nothing.